The readers for input files each check their path in a different way before opening it. So a folder, a missing file or some other non-file gives a different message depending on which reader got it, and some readers give only a bare "cannot be opened". The same kind of bad path should be caught and explained the same way in every reader.

In ReadFitInputFile the only check right now is fs::is_regular_file with an error_code. Any failure gets the single message "the file does not exist or is not a regular file". So a folder, a path that can't be reached, and a missing file all read alike. The other readers have their own checks: FileExists, fs::exists together with IsFolder, fs::is_directory, or just a stream that fails. I want one shared check, core::InputFileProblem, that returns an optional string describing what is wrong with the path. I'll call it at the top of each reader and pass its text into that reader's own error form.

For the fit input I'll keep the old sentence when the problem is "file not found", because that wording may already appear in tests or docs. Any other problem is reported as it is. The file_size step after the check keeps its own error_code handling. A test should pin down four cases: a missing path still gives the old message, a folder gives the helper's wording, a regular file still loads, and readers like LooksLikeMtex still refuse a non-file quietly.